The table-driven tests lay out their inline step tables awkwardly. The anonymous struct's members sit on their own lines, and the initializer list hangs off a deep continuation indent. This makes the tables hard to scan. The step table in the clipboard-shortcut keyboard test should read as one compact struct header, with the rows indented normally beneath it. Test behaviour must stay unchanged.

In ClipboardKeysOnlyWithClipboardShortCuts, the steps array is declared with a const anonymous struct. Its fields Key, Shift and Cell sit on a line of their own, and the rows are aligned under the opening brace of the initializer. I want the struct head on one line and the brace opened at its end, so the six rows start at a plain indent. The same layout probably fits the sibling tables in the cell-editor walk test and the column-letters test, and I will reformat those to match. This is purely a layout change. The types, the field order and all six entries stay exactly as they are: Ctrl+C, Ctrl+V, Ctrl+Insert, Shift+Insert, Ctrl+X and Shift+Delete, each with its cell.

I considered naming the struct. That would add a type for no gain, so I keep it anonymous. No new test is needed, because the loop body and the expectations are untouched. The check is that the suite still builds and passes unchanged. I also need to make sure the formatter configuration does not fold the layout back to its old shape.